The arrangement editor has its own enum, CornerShape, for the piece on each cell. The game code already describes the same four piece kinds plus "none". Each piece's footprint, its flag in the layout file, and the picture drawn for it are worked out by hand in several places: the random arranger, the board builder and the arrange board's painting. These copies can drift apart from each other. The editor and the arrangement code should use one shared piece vocabulary, with each of those facts defined once, and the tool buttons and previews should work exactly as before.

At present the arrangement header declares CornerShape, with values None, Commander, Upright, Lying and Soldier, and Corners is an array of it. The code repeats what each value means in several spots. randomArrangement computes widths and heights from the shape. boardFromCorners picks ",1," or ",0," for the layout line. ArrangeBoard::paintEvent builds a PictureRef by hand from the shape. ArrangeBoard also uses footprintOfShape and does its own column and row arithmetic.

My plan is to drop CornerShape and make Corners an array of the shared PieceKind, which has the same five values. The alternative is to keep CornerShape and add conversion helpers. That would still leave two enums and one more place to translate between them. The per-kind knowledge then lives in shared helpers: footprintOf and readingFootprint for sizes, layoutLine for the file text, and pictureOf for the image. Most of this work is in other files.

In this dialog the change is mechanical. The ToolButton struct's shape field and its six table entries switch to PieceKind. The click handler passes PieceKind::None to setPreview when the tool is Turn or Remove, and the board's setPreview now takes a PieceKind. The order of the tool buttons, their captions, tips and the three-column grid stay the same. A test should check that each Place button selects the matching kind and that Turn and Remove clear the preview. It should also check that boards built from corners produce the same layout lines and pictures as before, especially the upright flag and the soldier image.